The regex compiler takes any backslash-letter it does not recognise as the plain letter. A pattern written for a richer engine, using `\h`, `\R`, `\K` or `\o{..}`, or `\B` or `\X` inside a class, compiles without complaint and quietly matches something other than what the author meant. An unknown letter escape should instead fail with kelStatusRegExpBadEscape, and the error offset should point at the backslash, both inside and outside classes. Escaped punctuation, digits not read as a number, and UTF-8 bytes must still stand for themselves. A lone `\E` should match nothing. The documentation should list the escapes that are defined.

Today `n8_escape` handles the escapes it knows, and everything else falls into its default branch. That branch treats the escaped byte as a literal and appends it to the current run. Outside a class, `\h` therefore matches an `h`, `\K` matches a `K`, and so on. The class side, `n8_nextMember`, has a similar default branch. It decodes bytes at 0x80 and above as UTF-8 and otherwise takes the escaped byte as a member. That makes `[\B]` or `[\X]` a class holding the letter. The user is never told that the feature they reached for does not exist.

The fix is to refuse any ASCII letter in those default branches with `n8_fail(c, kBadEscape, q)`. Because `q` is the backslash position, the offset lands on the backslash. I only need a small ASCII-letter test next to `n8_isDigit` and `n8_isOctal`. The `(c | 0x20)` fold into `'a'..'z'` is enough and keeps bytes like `@`, `[` or `` ` `` out.

I could implement some of the missing escapes instead, but that is a much larger job, and whatever I left out would still be silently wrong. Rejecting is the honest baseline. I won't widen the rejection beyond letters. Escaped punctuation has to stay literal, because that is how people quote metacharacters. Digits go through the number and back-reference paths. Escaped UTF-8 bytes stay literal as well.

One letter needs its own case. `\E` with no open `\Q` currently becomes a literal `E` through the default branch. The rejection would turn it into an error, but PCRE treats it as ending nothing. So I give `E` its own case in `n8_escape` that consumes the escape and emits nothing. Inside a class, `\Q...\E` is already among the class escapes, so `E` probably does not reach the new check there, but I still need to look at how a stray `\E` in a class is handled.

The header comment has to say which letters are defined in classes: `\a \b \e \f \n \r \t \v`, `\x`, `\c`, `\d \D \s \S \w \W`, `\p \P` and `\Q...\E`. It also has to say that any other letter is an error and any other escaped byte is literal. The kelsRegExpInit status list should add undefined letter escapes to the kelStatusRegExpBadEscape reasons, using `\h`, `\R`, `\K`, `\o{..}`, and `\B` or `\X` in a class as examples.

The tests should loop over every ASCII letter, outside a class as `xy\L` and inside one as `x[y\L]`. Letters not in the defined sets must give kelStatusRegExpBadEscape at offset 2 or 3. Defined letters must not be refused as unknown. The exceptions are `\c`, `\p` and `\P`, which lack an operand here and may legitimately fail. As a cross-check, whatever PCRE2 refuses for `a\Lb` or `[\Lb]` should fail here too. A second test should cover each escaped printable punctuation byte. It should match literally on its own, as a lone class member, alongside another member, and under `+`. It should skip the lone `[\^]` case, since a class whose only member is `^` is refused. The same test should check that an escaped two-byte UTF-8 character matches itself and that `a\Eb` matches `ab`.